The check for which text glyph sits at a VRAM cell lives only inside this test fixture. Upcoming name-entry menu tests in other places need the same check. It should be shared from the text ROM helper so every test reads glyphs the same way.

Today the fixture's glyph_at reads VRAM through its own vram() accessor, which masks the word with 0x7FFF. It returns -1 when both the upper cell and the cell 128 words further are zero. Otherwise it takes the glyph number from bits 3 and up of the upper word, masked to 0x3FF. It then compares eight words of each half against text_rom_tile_word and returns -2 on any mismatch. The logic depends only on the VRAM array and the font's tile words, and the menu entry points are being wired up now, so other tests probably need it too. Copying it would let the copies drift apart.

I'll move the same logic beside text_rom_tile_word as text_rom_glyph_at, taking a raw VRAM pointer and the cell. The fixture's glyph_at then becomes a one-line forward to it, so the tests that call it stay unchanged. The shared version has to keep the 0x7FFF wrap. It indexes with u32, so cell + 128 + i wraps by the mask and not by u16 overflow. The result should be the same as before for any cell below 0x8000. Existing fixture tests should still pass, and a direct test of the -1, -2 and glyph cases would pin the shared function down.